Writing results to stdout goes through two separate loops in this file. One writes a single text and the other writes several pieces with writev. Each has its own handling of short writes, non-blocking descriptors, interrupts and failures, so the two can drift apart. I want one write path, so every output behaves the same and throws the same "Failed to write to stdout" on failure.

I also want the in-place result to record its trailing text in a form that always refers to its own buffer and cannot keep a stale value. The trailing text must be empty when the result is fresh or cleared.

Today `write_all_stdout` has its own loop around write. It drops the bytes written, polls for POLLOUT on EAGAIN or EWOULDBLOCK, retries on EINTR, and throws on a zero return or any other error. `write_pieces` does the same job for an iovec array and is documented only as throwing "as write_all_stdout does". A single text is just one iovec, so I wrap it in one piece and hand it to `write_pieces`. The standalone loop goes away, and the unistd.h include can go if nothing else here still needs it, which I still need to check. The const_cast is needed only because iovec takes a non-const pointer; writev never writes through it. The comment on `write_pieces` should now state the thrown message itself. An empty text becomes a zero-length piece, and I need to confirm that the skip-empty loop in `write_pieces` simply returns in that case.

In `in_place_output`, `rest_` is a string_view into `text_`. `append_rest` sets it only when `position < size_`. At `position == size_` it leaves whatever was there before, which is only correct if nothing earlier set it. Storing an offset, with `text_ + rest_` and `size_ - rest_` built in `write_to`, removes the pointer duplication. Assigning `rest_ = position` unconditionally in the else branch makes `position == size_` naturally yield an empty piece. The constructor and `clear()` both start `rest_` at `size_`, so nothing is left behind after a reset. The header member and constructor change with this.

Tests should cover a large single text written to a pipe, including a non-blocking one, and check that it arrives whole. A failing descriptor should still throw the same message. For the in-place output, append_rest should be checked at a position inside the text, at `size_`, and after `clear()` and reuse, confirming that the output holds exactly the done prefix, the queue, and the correct tail.